The state-restore tests build host state blobs only from a juce::String, which always yields valid UTF-8 and a length field that exactly matches the text. That leaves no way to test how restoring handles text that is not valid UTF-8, or a header whose length disagrees with the bytes that follow. Test code needs to build such blobs byte for byte, so these malformed inputs can be shown to be refused cleanly without disturbing the plugin's state.

Today `wrapStateText` turns a `juce::String` into UTF-8 and writes the "VC2!" magic, that exact byte count as a 32-bit little-endian length, the bytes, and one NUL. Because of this, every test blob is well formed. The restore path now goes through `readStateBlob`. It rejects a missing magic and a length of zero or less (a length field with the top bit set becomes negative when cast to int). It takes the smaller of the remaining blob size and the declared length, and `parseStateXml` refuses text that is not valid UTF-8 before JUCE's parser sees it. Apart from the zero length that an empty `juce::String` gives, none of those branches can be reached from a `juce::String`. Arbitrary bytes, such as a lone continuation byte, cannot survive the round trip through it. The length is also always correct.

I'll split out a lower-level helper that takes a `std::string` of raw bytes and an explicit `juce::uint32` length field, and writes the same layout. `wrapStateText` becomes a thin call to it, so existing tests keep producing the same blobs. `std::string` suits this because it holds any byte value, including embedded NULs, with no reinterpretation. It needs `<string>` included. Tests should pin down four cases. Invalid UTF-8 gives an invalid tree and leaves parameters unchanged. A zero length and a length with the high bit set are refused. A length larger than the text never makes the reader look past the end of the blob.